Summing literal costs over a band is a hot spot in the compressor's cost estimation, and it runs slower than it should. It should be faster and still give exactly the same prefix sums, including the padding past the band's end.

Today `sumCostsTo` loops with `costsSummedTo` as the counter and updates the member `runningCost` on every step before `end`. Each iteration stores into `costSums`, and since those are `std::uint16_t` stores, the compiler probably cannot prove they don't alias `runningCost` or `costsSummedTo`. So it reloads both from memory each time, and every step waits on the previous one's store. The loop also tests `costsSummedTo < end` inside the body, to stop adding costs once it reaches the padding after the band.

I'll copy the running sum, the position and the `costSums` pointer into locals and write the members back once at the end. I'll also split the loop in two: one part over `[costsSummedTo, min(end, position+1))` that stores and accumulates, and one part for the padding up to `position` that only stores. Edge cases: if `position` is already below `costsSummedTo`, neither loop runs, and `std::max` keeps `costsSummedTo` from moving backwards. If `costsSummedTo` is already at or past `end`, only the padding is written. A test should compare the sums and `runningCost` against the old loop for positions before, at and past `end`, across repeated calls.